The two small buttons on the Colors panel, black-and-white and swap, should show only their pictures and no caption text. A face with stray text or a missing picture makes the panel hard to read, and nothing stops that from coming back. This needs a guard.

The Colors panel has the two small buttons IDC_COLORS_BLACK_AND_WHITE and IDC_COLORS_SWAP next to the stroke and fill buttons. The existing tests cover the brushes and the recolouring, but nothing checks what those two buttons look like. A button can end up showing a text caption, or it can draw an empty face, and no test would fail. I want a test that pins down both things for each button: the window has no text, so GetWindowTextLengthA returns 0, and the face really contains a picture.

I check the picture through pixels, not through button styles, because the style says nothing about what is actually rendered. Both pictures draw black strokes and a face with no text has none, so counting black pixels with CountPixels and requiring more than 8 is a cheap test that doesn't break easily. I use SCOPED_TRACE on the id so a failure names the button, and I assert that GetDlgItem finds the control first. I also save a PNG of the whole panel to make a visual review easy, the same way the other screen tests in the project probably do.